The overview help on the actual error code variable (`phys_actual_error_code`) lists every condition code, English first and then German. Today its entries lose the blanks that their rows' own help texts end with. In the German half, for example, E042 runs into E051 with only two blanks, where E042's row adds one more of its own. The overview should repeat each row's help exactly, closing blanks included. The only blanks to drop are the two that stand before the German tag in English. Tools that compare or display this text character by character depend on that.

The overview is the help string of `phys_actual_error_code`. It holds one entry per condition code: the English parts joined by a line feed and two blanks, then the `|de|` tag, then the German parts. Almost every entry repeats the help of an enumerator row that carries the same code. The existing test expects "austauschen. E051: " in the German half. That means the trailing blank of E042's German row text is currently dropped, and probably every entry is trimmed the same way. Rows such as E001 end in two blanks and E011 in three before `|de|`. After a trim they come out alike, so the overview no longer repeats its rows.

What I want is simple to state. Each English part is the row help up to `|de|`, less only the two blanks that stand before the tag, with everything else kept. Each German part is the row's text after `|de|`, taken whole. I could hardcode the overview as one literal, but it would drift from the rows whenever one changes. I could also trim the rows themselves, but that would alter row help that is right as it is. Building the overview from the rows keeps a single source, which is why the new test derives its expectation from the enumerators.

A few entries do not fit the plain rule, and the text has to respect them. E588 appears in the overview but no row carries it, so its English text stays literal. Its German part sits between E587 and E601 and is checked only where it begins. E692's row title says "Simulation Volume flow active (S).", while the overview says "Simulation measure flow active (S)." The title is swapped and the rest of the row is kept. In the German half, E051 follows E042 with two blanks instead of a line feed. That join stays, but E042's own blank now comes before it, which gives three blanks in all. The last German entry, E731, ends with its closing blank and one line feed, and nothing follows.

The change touches the code that builds the overview, wherever that lives. It also means correcting the old expectation from two blanks to three. Entries that depend on the exact length of the overview will see it change. The help is now 16311 characters long, with `|de|` at 7920.

I want two tests. The first pins concrete boundaries and confirms each one lies on the correct side of `|de|`. Each should occur only once. The boundaries cover a row ending in two blanks (E001), one ending in three (E011), rows with a single closing blank, the last English entry running into `|de|E001: `, E588 with no row, E692's swapped title, German entries keeping their blank, and the final German ending.

The second test walks the entries in order, each paired with its row value, 0 for E588. It rebuilds the English half from the rows and compares it to everything before `|de|`. It also checks that the German parts follow one another with the expected separators: none before the first, two blanks before E051, and a line feed and two blanks everywhere else. Before each part it asserts that its row's English text really ends in two blanks ahead of the tag, so a row that breaks that assumption fails clearly rather than silently.